The text reader watches for a Ctrl-Z end-of-text marker separately in each way of reading: lines, runs and single characters. Every chunk gets searched for it again. I want one place to decide where the text ends, with the same results as now. That includes a Ctrl-Z at the start of a later buffer and one right after a CR.

Today `read_line` and `next_run` call `find_cr_or_ctrl_z`. It runs `memchr` for a CR and then again for Ctrl-Z before that CR, on every piece. When it meets Ctrl-Z, each caller calls `end_at_ctrl_z` itself. `next_in_buffer` also tests each character against `kCtrlZ`. I'd rather cut the buffer in `refill`: scan once for Ctrl-Z, shrink `filled_` to stop in front of it, and set a flag. The next `refill` then ends the text instead of reading. After that the readers only need to handle CRs, and the helper only has to find a CR.

The cost is that a `refill` can now succeed with zero characters, when the Ctrl-Z is the first byte read. So `read_line` and `next_run` have to loop back rather than carry on with an empty buffer. `read_line` can also finish with `n` still 0, so `dest[n - 1]` needs a guard. `seek` has to clear the new flag. The tests use small buffers to pin down three cases: Ctrl-Z as the first byte of a later buffer, right after a CR that ends a buffer, and as the very first byte.